When the alternate tech levels dialog opens on a map whose stored alternate tech values lie outside 0 to 16, the spin boxes silently show them clamped. Pressing OK then overwrites the map's real values without warning. The user should be told, on opening, which levels are out of range, what they hold, and what is shown instead.

Right now `TfDefineAltTechLevels::Load` copies each `TLAltValue[i]` into its spin box with `setValue`. Those boxes only reach 0 to 16, so Qt clamps anything beyond that. Nothing compares the shown value with the stored one, so a -2 quietly becomes 0 and a 25 becomes 16. OK would then store those clamped numbers. I don't want to widen the spin box range, because 0 to 16 is the valid range. Refusing to load would block an otherwise usable dialog. The simplest check is to read back `value()` after `setValue` and compare it with what is stored. That way the check doesn't repeat the bounds, and the spin box stays the single authority on the range.

I'll gather the mismatches in a `QStringList`, one line per level in the form "code: stored, shown as clamped", using `LevelCode` for the level's name. After the loop I'll show them all in a single `prompter_.Information`, ending with a note that OK stores the values shown and Cancel leaves the map alone. In-range values, including 16 itself, must produce no message. The map must also stay untouched until OK is pressed. A test should set, for example, -2, 25 and 16. It should then check the exact prompter log text, that the spin box shows 16, and that the universe still holds 25.